When a line of a data file holds a field with non-ASCII text, parsing decodes the whole field and encodes it again. For a huge field, such as a line of tens of megabytes, that is slow and keeps several copies in memory. Valid UTF-8 should be kept as read, with the same result as today.

Today parseLine skips all work only when the field is ASCII. Any other field goes through QString::fromUtf8(field).toUtf8() and is stored in decoded[k]. For valid UTF-8 that does not start with a byte-order mark, that round trip returns the same bytes, so the cost buys nothing. It allocates a QString twice the size and another QByteArray, which for a huge field means holding it about three times over. The round trip changes bytes in only two cases: invalid sequences become U+FFFD, and the decoder drops a byte-order mark at the very start of the field.

So I want a cheap check before decoding. If the field is valid UTF-8 and does not start with kByteOrderMark, I keep the view unchanged. Otherwise I fall back to the decoder. Invalid bytes need to go through the decoder as before. A BOM inside a field stays, and only a leading one is dropped. Noncharacters like U+FFFE are valid UTF-8 and pass through. A test should pin all of these down against the old behaviour.